If a sync run is killed after it has published its list to the server but before it has replaced its local last lists, the next run still compares against the older last lists. What the killed run agreed with the server is then forgotten, so the user's next change to those entries is taken as a conflict and conflict copies appear. The next run should instead recognise that the publish went through and treat that state as agreed.

Today PublishUnderLock writes the next last lists to "o.<cuid>dflsync" before it uploads "/f.<cuid>dflsync". UploadPass only moves that file onto kLastListsFile after the release. A run that dies between the release and that move leaves the stale last lists in place. The next run then sees the user's new change, for example replacing folder "d" with a file "d", as disagreeing with the server and makes a conflict copy. I want the next run, right after connecting in Body, to settle what such a run left behind. If "o.<cuid>dflsync" exists, I ask the server whether "/f.<cuid>dflsync" is still there. Every run stores it afresh and the release renames it into place, so if it is absent the publish went through. In that case I move the file onto the last lists and call DropPlaced, as UploadPass does. If it is still there, I delete the leftover.

That check is only sound if the local file exists only once the list is on the server. So I write the archive after the upload succeeds and just before ReleaseServerLock. Otherwise a run killed before its upload would also find "/f" absent and wrongly take lists it never published. The pipeline comment at the top needs its order swapped to match. The test simulates the kill by renaming the last lists to the cuid name and restoring the earlier ones. After a.Remove("d") and a.Write("d", ...), it should show no conflict copies, b reading "file d", equal trees and a list that matches the files.